While the connection to the Norv TAMO server opens, the window freezes: nothing repaints, the "Connecting ..." line may not even appear, and the user cannot tell the program from a hung one. The window should stay drawn and alive during the connect. The import progress bar should also advance within a variable's slots, not only between variables.

Today both connect paths add an activity line, call processEvents once, and then call Open directly on the GUI thread. That call blocks until the server answers or times out, so repaints and timers stall. I want the user-interface interface to offer a hook that takes a callable and runs it so the window stays responsive. Its default simply runs the call, which keeps the console and test cases unchanged. The widget layer runs the call on a worker thread and spins an event loop that excludes user input, so no command can start and open a socket meanwhile. An exception from the worker is captured and thrown again to the caller. The hook waits for the worker even when the loop quits early, because the connection object belongs to the caller. I use a small QThread subclass rather than QThread::create, which brings in std::future.

The interface header needs <functional>. The progress struct gains the current variable's slot count, zero until the slot manager knows it. The import code resets it when each variable starts and fills it in after Init, so ProgressValue can interpolate within a variable and has to guard against a zero count. Tests should pin that the default hook runs the call synchronously, that an exception thrown by the call reaches the caller, and that the progress value clamps at both ends.